Drawing anti-aliased text into a software image is slow when the request supplies a row blender. Glyphs without an edge still go through the general per-row, per-pixel conversion, although their mapping is simple: a level of zero leaves the pixel alone, and any other level sets that level times 16 as alpha over the body colour. Measuring text also does needless work, because it prepares the body and edge colours it never uses. Both should be cheaper, and the drawn pixels and measured widths must stay exactly as they are now.

Today, when `DrawGlyphToMemory` has a `blendRow`, it sizes the thread-local `rowValues` buffer to the box width and then goes through the general loop over rows. That loop is written to handle every font type, including edged ones that need `MixEdgePixel`. An anti-aliased glyph without an edge needs none of that. Each source byte maps straight to a 32-bit value: 0 stays 0, and any other level v becomes (v × 16) shifted by the format's alpha shift, ORed with `body`. This is the commonest case for smooth text, so it is worth a dedicated row path that fills `rowValues` for the whole row and then calls `r.blendRow` once with the row pointer offset by `box.left`. Before relying on it, I still need to check that the existing general loop produces exactly these values for this case.

I'll put the conversion in a small helper templated on the alpha shift. `_mm_slli_epi32` wants an immediate count, and a template parameter gives the scalar tail a constant shift as well. The caller picks 24 or otherwise 16 from `fields.alphaShift`. Those are probably the only two layouts reaching here, but that assumption needs a look. Under SSE2 I load four level bytes at a time through `memcpy`, so there is no unaligned or aliasing read. I widen them to 32-bit lanes by unpacking against zero and shift by AlphaShift + 4, which is the same as multiplying by 16 and then shifting. I OR in the broadcast colour, mask out lanes whose level was zero with `cmpeq`/`andnot`, and store unaligned. A scalar loop finishes the remainder, and it also covers builds without SSE2. The scalar and vector forms compute the same expression, so results do not depend on the build.

I could instead tune the existing per-pixel loop in place. But it branches on edge and type per pixel, and the whole-row fill is only possible once those branches are gone. A separate early-return path keeps the general loop untouched for edged and non-antialiased glyphs. It also keeps the new path limited to the case where `blendRow` exists. Without a blender the old code still writes pixels itself.

The second part concerns `LayoutFontText`. It currently calls `IsHardwareInUse`, looks up the screen colour format and runs `PrepareColour` twice before it even checks for empty text. A measure needs none of that. I'll move those declarations into the drawing branch, where `body` and `edge` are used. Empty text then returns earlier too. Nothing in the measuring branch refers to them, so it should still compile, and the widths it returns cannot change.

Edge cases I need to handle: widths below four, where only the scalar loop runs; widths that are not a multiple of four, where the vector and scalar parts meet; rows fully blank, which must come out all zero; and the top level, where v × 16 shifted by 24 could spill past the alpha byte. The new path should reproduce whatever the old one did for that level, and I should not change it here. The source row pointer must add `srcX`, because the general loop computes its row base without it.

Tests should draw anti-aliased, non-edged glyphs through a row blender into both 16-shift and 24-shift formats. They should compare the result pixel for pixel against the general path, using glyph widths on both sides of multiples of four. Another test should check that measuring still gives the same widths and that empty text still returns 0.